The evaluation dialog shown after an exercise gives only the error count and the speed, and says when the lesson was not finished. It does not show net keystrokes per minute, the figure the new progress history keeps for each exercise. The learner should see that same number, labelled "Čisté úhozy za minutu:", on its own line in the dialog, below speed and above the not-finished notice. What the learner reads after typing should match what later shows up in their progress.

Today FormShow fills LabelRychlost and LabelChyby from the evaluation data and shows or hides LabelDokonceni depending on whether v.Dokonceni is empty. PolozRadky then stacks the rows from kPrvniRadek and skips any row whose label is hidden, so hidden rows leave no gap. The dialog has no net keystroke figure at all. The history code that now records exercises computes one through CisteUhozyCviceni. It takes the profile and the typed text, strips carriage returns, counts keystrokes with the profile's keyboard, and uses the error count and the exercise's seconds.

I'll add a LabelUhozy between the speed row and LabelDokonceni. It gets the text "Čisté úhozy za minutu: " and the number from CisteUhozyCviceni(uzivatel, napsano). I call the shared function so the dialog and the history record cannot drift apart. The other way would be to compute a figure locally from the evaluation values. That would duplicate the formula and could disagree with what the history stores. The label is a single popisek with no value partner, so its entry in radky is paired with nullptr, like LabelDokonceni. LabelDokonceni moves down one row in the constructor, and PolozRadky still lays out whatever is visible.

The dialog needs the Cviceni header and a LabelUhozy member in its class. FormShow has to get at the typed text and the user. That call order is probably already right, since UkonciCviceni uses the same user before ZobrazHodnoceni and resets PocetChyb only afterwards. The figure therefore still sees this exercise's errors, but that ordering needs a check. A test should show that the number in the dialog equals the one written to the history for the same exercise. It should also show that the rows still close up when LabelDokonceni is hidden.